The dock's away-tick counter only gets pulled back into its valid range on ticks where the window actually tucks away. On ticks that return early, such as when the dock is pinned open, an out-of-range count survives. The count should be valid after every tick.

Right now dockTick clamps state.awayTicks to 0 through kHideAfterTicks - 1 only on the away path. There the clamp and the increment happen in one expression, after the pinnedOpen check. Any tick that returns earlier leaves whatever value was in the state untouched. That covers pinned open for sure, and probably the mouseNear branch too, though I still need to check what that branch does with the counter. So a stale, negative or oversized count can persist, and anything that reads DockState between ticks sees a value outside the range the hide logic assumes.

I'll move the clamp to the top of dockTick so every path starts from a normalized count. The away path then needs only a plain pre-increment against kHideAfterTicks. I could instead repeat the clamp in each early-return branch, but that duplicates it and is easy to miss when a new branch appears.

On the away path, behaviour stays the same as today. A negative count becomes 0 and then 1. A count at or above kHideAfterTicks becomes kHideAfterTicks - 1, so this away tick still hides and resets the count to 0.

Tests should cover three things:
- a pinned-open tick starting with an out-of-range count ends with the count in range;
- an away tick from a huge count hides at once;
- ordinary counting to the hide is unchanged.